The CGI request header's include guard uses a `VARD_` prefix, which doesn't match the project's guard naming and is short enough to collide with other headers. It should follow the project-wide convention so that guards stay unique and consistent across the codebase.

Right now the header is guarded with VARD_CGI_REQUEST_H_, in the #ifndef, the #define and the closing #endif comment. Its contents (the FieldSet-based request reading and ReadRequest taking argc, argv, envp and a PageMainFunction) sit inside namespace vard. The guard prefix probably came from that short namespace name. The rest of the project seems to use a longer VARDOMAR_ prefix, though I still need to confirm that in the other headers. I'm keeping the namespace vard as it is. Renaming it would touch every caller, and the guard is a preprocessor detail that doesn't have to match the namespace.

I'll change all three spots together so the #endif comment doesn't go stale. Nothing else should reference the old macro name. I'll grep for VARD_CGI_REQUEST_H_ to make sure no other file tests it. Sibling headers with the same short prefix probably need the same rename, and I'll check those too. As a check, the build should still compile, and including the header twice in one translation unit should still be harmless.